Starting the virtual display fills the console with Xvfb's noise: for every display number already in use, it prints a complaint before settling on a free one. This clutters test and tool output and hides real errors. The display should start quietly.

The VirtualDisplay constructor forks. The child closes the read end of the pipe and execs Xvfb with -displayfd pointing at the write end, so the parent learns the chosen display number through the pipe. Xvfb searches upward for a free display. For each one that is taken, it writes a message to stderr. The child inherits the parent's stderr, so that output lands in whatever terminal or log is running us.

The fix is to point the child's stderr at /dev/null before the execlp. I open /dev/null write-only and dup2 it onto STDERR_FILENO. If the open fails, I skip the redirect and carry on, because losing the quieting is better than failing to start. I could pass Xvfb a flag or a fixed display number instead, but -displayfd already gives us auto-selection, and redirecting keeps that. Stdout is left alone. The display number travels over the pipe, so it is not affected. The cost is that a real Xvfb startup error is hidden too, so failures still have to be caught by the existing poll on the pipe. A test should check that a display still comes up and that nothing from Xvfb reaches the parent's stderr.